In the vector mixing path, 16-bit samples at High quality are scaled to float one frame at a time before they are interpolated, which costs a multiply on every frame read. Low quality already avoids this: it interpolates the raw integers and scales the result once. High should also work from the unscaled integers, because this is a hot inner loop. The output must stay correct. In particular, a sample that lands exactly on a frame must still come out as that frame's scaled value. Mid quality and float samples should behave as they do today.

Today `interpolateLanes` works from frames that are already scaled, except when `scaleAfter` holds, which is only for `int16_t` at Quality 0. In that case it interpolates the integers and multiplies by `sampleScale` afterwards. `mixLanes` reads the same flag into `unscaled`, probably to tell the reader to skip scaling. When `wholeExact` does not hold, which includes High with 16-bit frames, lanes whose fraction is zero are overwritten with `y[1]`, so a whole position gives back the frame unchanged. For High with 16-bit frames, that means every frame is multiplied by the scale on read, and those multiplies are wasted work.

I plan to replace `scaleAfter` with a broader condition covering 16-bit frames at any quality except Mid (Quality != 1). I will factor out `integerFrames` as the 16-bit test and reuse it in `wholeExact`. `mixLanes` picks the new condition up through its `unscaled` constant. For Low the current behaviour stays: interpolate the integers, multiply once. High will not multiply after the sum. Instead it passes the scale into `interpolate` as a template argument, so the scale can be folded into the coefficients at compile time with no extra multiply per sample. I still need to confirm that this three-argument form of `interpolate` exists, or add it alongside the quality kernels. Scaling High's result afterwards like Low would be simpler, but it adds a multiply per output sample that the coefficients can absorb for free. Mid stays on pre-scaled frames, and `wholeExact` still covers it.

The edge case is the frame-exact lane. High is not `wholeExact`, so the zero-fraction override must remain. Because the frames are now raw integers, the override has to write `y[1] * scale`, not `y[1]`. The scale is a power of two and the 16-bit values are small, so that product is exact and matches what the pre-scaled path stored before. Float samples never take the unscaled route, so their branch is the old code without the `scaleAfter` multiply, which never applied to them anyway.

Tests should check several things. High-quality vector mixing of 16-bit data must match the scalar reference within the tolerance the project already uses for High. Positions that fall exactly on a frame must give the exactly scaled frame in every lane. Mid and float paths must produce the same output as before. It is also worth covering the extreme values -32768 and 32767 at whole and fractional positions, to confirm that folding the scale into the coefficients does not change rounding beyond what is expected.